Saving the payroll settings writes each ZOL.INI key on its own. A failure part way through, such as a read-only file or a full disk, leaves the section half updated. The only message is a generic "unable to open" error that gives no reason. The keys of one section should be saved together or not at all. The message should say why it failed. Text the file's encoding cannot hold should be refused instead of being stored as "?".

Today the profile document's setValue rejects an empty name, a key holding "=" or starting with ";" or "[", and line breaks, but nothing else. A value with characters outside the file's encoding is accepted and probably ends up as "?" when encoded. That silently corrupts the stored text. Every written line also gets a hard-coded CRLF, even in a file that ends its lines with LF alone. The settings code loops over WriteData, one load-edit-save per key. So a failure midway leaves some keys written and some not, and the caller only learns "false". I'll add a check that setValue and addSection use, rejecting text that the file cannot hold. Without a UTF-8 BOM that means Windows-1252. I'll also add a helper that takes the line ending from the first line that has one, falling back to CRLF.

On top of that I'll declare a function that applies several keys of one section to a single loaded document and saves it once. It returns an empty text on success or the reason for failure. A bool would lose the reason, so it returns text, and the settings save can show the message followed by that reason. saveProfile moves onto the shared durable-file helper, so I need to check that it reports errors as text. Tests should cover: a failed write leaves the file unchanged, with no partial keys; a non-1252 value is refused in a file with no BOM but accepted with a UTF-8 BOM; and new lines in an LF file stay LF.